Two benchmark programs each carry their own copy of the same fork-and-wait code that writes the large test database in a child process. That duplication should go away so both benchmarks share one helper. The failure message and the exit code 1 on failure should stay as they are.

Right now this benchmark's main, and the memory benchmark next to it, both fork a child. The child calls WriteLargeDatabase and exits with _exit, returning 1 if the summary path is empty. The parent then runs waitpid and checks WIFEXITED and WEXITSTATUS. On any failure it prints "could not write the large database" to stderr and returns 1. The two copies are the same line for line, apart from a comment in the memory benchmark, and so is the set of includes they need (sys/wait.h, unistd.h, cstdio). The child exists so the generator's memory never counts in the caller's figures. That reason belongs with the generator, not repeated in each benchmark.

I'll put one function that returns a bool beside WriteLargeDatabase in the generator's source and header, documented the same way. Each main then only tests the bool and returns 1, and this file drops its POSIX and cstdio includes. The failure cases must stay the same: fork failing, waitpid not returning the child, an abnormal exit, or a nonzero status. The memory benchmark also needs a check that it sets g_databasePath only after the write succeeds.